The printed curves page does not show what the scope view shows. It always plots the whole recording at the default limits, without the grid or the readout time. Under flow control it also names the signals differently from the set-up page printed next to it, for example for the pressures on channel 2. The curves page should print the view as the user has it: the same time window, value limits, grid and readout time. Its signal names should match the set-up page. A project printed from a file alone, with no view, should print the stored acquisition time at the default limits, with the readout at its start.

Today `PaintCurvesPage` gets only the stored `ScopeSetup` and the samples. It runs the set-up through `CheckedForRecording`, builds the window with `ResetTimeAxis` from the start of the acquisition, and names the signals itself with `flow` hard-coded to false, because the controller structure is not at hand there. The set-up page, on the other hand, names them through the layout's `AnalogWrite` and `BinaryWrite`, so the two pages can disagree. The view's zoom, limits, grid and readout never reach the printer at all.

I could pass the parameter block down to the painter to fix the flow flag, but then naming and windowing would still be decided at paint time and the layout tests could not see them. Instead, I let the layout decide everything. `PrintProject` carries an optional copy of the view, taken once with the rest of the project, so every page shows the same moment. `PrintedPage` gets a curves description: window, grid, the names, which analog channels are shown, and the readout label and value, formatted as "%3.3f". The painter then only draws what the layout gave it, plus the readout time. When there is no view, the window falls back to the stored set-up's reset axis, with the readout at its start. A readout time outside the window has to be brought inside it, the way the view does. The test expects 3.252 for a 2.0 to 4.5 window, so this is probably snapped to a sample.

The painter's header and source change to take the new description, and the main window must hand over its view. The tests should pin down several things: the stored fallback window and "Readout Time 0.000", the flow-control name matching the set-up page row, and a zoomed view with its grid and readout brought into the window. A GUI test with translated texts and a drag-zoom is also worthwhile.